When an RGBA image is magnified into a colour block, the pixels around transparent areas can come out wrong. The image stores black in its transparent (alpha 0) pixels, and that black should never reach the visible pixels next to them. Opaque pixels must keep their exact colour after magnification. Transparent pixels must stay invalid and keep their outline rather than spreading. Without this, rendered imagery shows dark fringes or growing gaps around every hole in an alpha-masked image.

In ReadRgbColours, the red band is prepared once with PrepareRead. The loop then calls PrepareRead again for every colour band, red included. Each result is a local that dies at the end of its iteration, and only its raw band handle is kept. Those handles, together with red.plan and red.kernel, are later passed to ReadComponentBytes. If a BandRead owns anything its band handle relies on, those handles are probably stale by the time the components are read. That could be something set up for alpha or masked reads. The components would then come from unmasked data, which would explain black bleeding in at the edges of holes.

The fix I prefer keeps one BandRead per colour band alive in a vector for the whole call. I take red as the front of that vector, so red is no longer prepared twice. The one-level test also moves onto the stored reads: every component and red must have a band, and all must match red's overview size. The fallback to full-resolution bands from the dataset stays as it is. Patching just the red handle would leave the other components in the same state.

The test writes a 4-band Byte GeoTIFF with PHOTOMETRIC=RGB and ALPHA=YES. It is coloured 200,150,100, with black and alpha 0 inside InHole. The test checks the raster opens as KVR_FIELD_MULTIBAND. It then populates an 84 by 70 KVR_BLOCK_COLOUR block over the whole plane. Each output pixel is mapped back with integer scaling. Validity must be 0 exactly where the source pixel is a hole and 1 elsewhere. Every valid pixel's low 24 bits must equal 0x6496C8. This checks both that no black bleeds and that the outline neither grows nor shrinks.